A GetObject read whose path names only some of its class's key properties is refused today as an invalid object path, the same way as a path with a misspelled or non-key property. Reads should accept such a path and answer the first instance that matches the keys it does name. A path that names a property that is not a key, or names a key twice, should still be refused. Delete and method calls must still require every key, so they keep acting on exactly one instance and never on an arbitrary matching row.

Today every entry point parses its object path through `CWmipRequestEnvelope::ParsePath`. That function runs `NamesExactlyTheKeys`, which hands the key names to the registered type info and keeps the path only if it names every key property exactly once and nothing else. So `GetObjectAsync` fails with WBEM_E_INVALID_OBJECT_PATH on a partial-key path before any mapper is built, exactly as it does for a non-key property. For a read that is stricter than it needs to be. Answering the first match is a reasonable result, and the reader mappers can probably already filter on a subset of keys.

I won't loosen the check everywhere. For a delete or a method, a partial path would act on whatever row matched first, which is the problem the check exists to prevent. Instead I'll give `ParsePath` a rule argument that defaults to the current all-keys behaviour, so Delete, ExecMethod and any other caller keep their meaning without being edited. Only `GetObjectAsync` will ask for the looser rule.

Under the looser rule I still need the type info. Every named property must match one of `GetKeyProperties()` without regard to case, and must appear only once among the names, also compared without regard to case. An unregistered class, a class with no key properties, and a path with no keys all stay accepted as before. The comment in `GetObjectAsync` and the header comment on `ParsePath` both describe the old exact-keys rule, so both need rewording.

For tests, the existing wrong-key test has to split. The entries of `kWrongKeyPaths` at indexes 0 and 1 are probably the partial-key ones. For those, Get should now succeed with a single final WBEM_S_NO_ERROR and exactly one object. The remaining entries still fail Get with a status object. Delete and the other calls must still fail for all entries, with no delete or method calls reaching the control. The assertion that no reader mapper was built (`lentAtMapperDeath` empty) no longer holds once the partial reads run, so I'll drop it. I'll also add a direct test of `ParsePath` under the looser rule. It should accept the full key path, the two partial paths, and a lowercase `readerid`. It should reject entries 2 through 6.